Painting the grids is slow. Every cell that goes through DrawCachedCell works out a hash of the painter's font again, even though a whole grid paints in one font. The button cells of the name columns are about to go through this same path as well. Cell painting should get cheaper without the cached pictures changing.

Right now DrawCachedCell builds its PictureKey from the look, the rect size, the device pixel ratio and qHash(p->font()), and it does this on every call. Hashing a QFont is not free. It happens for every visible cell, and it will happen more often once the grid buttons are drawn through this cache with a ButtonLook over a known background, because the style's bevel is expensive. Within one grid the font hardly ever changes between cells, so almost all of that hashing is repeated work.

I'll keep a function-static last font and its hash, and re-hash only when p->font() differs from the stored one. Comparing fonts with operator== should be cheaper than hashing them, although I haven't measured it yet. The static starts from a default QFont with a matching hash, so the first call is still right. When several grids alternate fonts, this just re-hashes, which is no worse than today. It assumes painting stays on the GUI thread, because the static is not guarded. A test should check that cells in two different fonts still get separate cached pictures, and that repeated paints in the same font hit the cache.